The double-precision reference in this test carries each step's unbalanced spring force into the next step's load instead of settling every step. Its answer therefore depends on how the yield transitions happen to fall against the time grid, and it wanders slightly as DT changes. That blurs the comparison the test exists to make. The float solver's drift with shrinking DT should be measured against a reference that is in equilibrium at every step and converges cleanly. With that reference, any divergence can only come from float cancellation, not from the reference's own error.

Right now double_run does one average-acceleration solve per step on keff = kt + 4m/dt². It applies the elastoplastic rule to the resulting du, clamping p + kK·du to ±kPy, and stores unbal = kt·du − (pn − p) to add to the next step's dp. Afterwards it sets kt to zero only when the spring clamped and v·pn > 0. So the reference is only as good as its tangent guess. On the step where the spring first yields it uses kK for part of the increment that the spring never delivered, and the leftover is pushed forward one step. It does not vanish inside the step. For a one-DOF system the fix costs little, which makes that lag in the reference hard to justify.

My plan is to bring each step into equilibrium with Newton corrections on du. I start from du = 0. For each pass I form the trial force p + kK·du and clamp it to get pn. The tangent comes from the trial state: 0 when |trial| > kPy, kK otherwise. The residual is dp + m(4v/dt + 2a) − (4m/dt²)·du − (pn − p), and I divide it by (inertia + kt) to get the correction. The loop stops when the correction falls below 1e-15 times max(1, |u|), or after 100 passes. Afterwards pn is computed again from the final du so the committed force matches the converged displacement. The unbal and yielding state, and the v·pn unloading check, all go away. The rule takes the force from the committed p and the trial state alone, so unloading off the plateau counts as elastic without any extra flag. I keep inertia = 4m/dt² as a constant outside the loop.

There is one edge case to watch. A trial sitting exactly at ±kPy counts as elastic because the comparison is strict, which is acceptable. The Newton iteration is piecewise linear, so it should settle in a few passes. The pass cap only guards against two passes that cycle. The file's header comment also has to change: it now says the unbalanced forces are carried, and it should describe each step as being in equilibrium.

The float solver and the assertions are outside this function. They probably still compare against double_run's history, so I'll check that their tolerances still hold once the reference has changed. The test should still show the double reference converging as DT shrinks while the float run drifts away.